The play and print windows cannot open any game. Every /play or /kit request answers "no job", because there is nowhere to keep the games handed to those windows. Jobs need to be stored for the life of the process, so that a window finds its game and a reloaded window gets its page again.

Today `run()` builds the handler from a `ServiceConfig` that holds the token, address, a liveness callback and `endNow`. The handler answers /play and /kit with a flat 404, because no job store exists. The handler will look jobs up by id. It will also register play and print endpoints that add to a job table. So the config gains a `JobTable*`, and `run()` needs to hand it one. I make the table the same way as the handler: a function-local static created with `new` and never freed. The handler keeps a pointer and lives for the whole process, so the table has to live at least that long. A `unique_ptr` in `run()` could go away first and leave the handler holding a dangling pointer. The table uses `newID` for its ids.

The handler keeps a fallback table of its own when `jobs` is null, which probably keeps tests that build handlers simple. For the program, though, I pass the table explicitly. I also add the `store/safe_file.h` include, probably for the new no-replace file write the export and print paths use. Tests should pin down three things. A job stored through the endpoint can be fetched again by /play with its id. An unknown or malformed id still gets 404. `writeNewFile` never replaces an existing file or link, and removes its file when a write fails part-way.